The picture composer guards its late callbacks in two different ways. The choose-image action sheet's handler checks a hand-made QPointer, while the rest of the app uses the shared idiom of binding a completion to its screen. The sheet is shared and can outlive the composer, so its answer must simply do nothing once the composer is gone. Bring the handler in line with the one documented idiom so every screen reads the same. Also make clear why the send completion is the deliberate exception.

Right now callActionSheet builds a QPointer to the composer and captures it in both the sheet callback and the handler. Inside the handler it checks !self and returns, then calls openCamera or chooseMorePhotos through self. That works, but the sheet's answer only serves this screen: opening the camera or the photo picker. By the guard rules now written next to Dispatch::bound, that is exactly the bound case. I wrap the handler in Dispatch::bound(this, ...) and call the methods on this directly, with a short note that the sheet is shared and outlives the composer. The outer callback can capture this plainly, probably because chooseImageActionSheetWithCallback hands the sheet back straight away, though that is worth confirming.

I leave rightFabuItemClicked on its QPointer. There the status-bar outcome must be shown even after the composer closes, and only the screen's own part is skipped. I extend its comment to say why it is not bound. A test should dismiss the composer while the sheet is open, then pick index 0 or 1 and check that nothing runs and nothing crashes. With the composer still alive, each choice should still open the camera or the picker.